Every still picture is decoded twice before any step runs. Preparing a still first examines the bytes with a separate small, grey decode to decide whether they are a whole JPEG, not a JPEG, or cut off. It then decodes the same bytes again at quarter size for the steps. That is wasted work on every fetch turn. The examination should come from the decode the steps already need. The verdicts for good, broken and truncated pictures must stay the same, and a refused picture must still carry no prepared decode.

Today ExaminePicture builds its own JpegPicture at eighth scale, grey, with best-speed performance, runs DecodeAhead and turns the result into NotJpeg, CutOff or Taken. PrepareStillPicture calls it first. Only when the verdict is Taken does it emplace the quarter-size grey picture from QuarterPicture(bytes, true) and call DecodeAhead a second time, ignoring the result. So every accepted still is decoded twice. The eighth-scale decode cannot be handed to the steps, because they work at quarter size.

I could keep a cheap pre-check and skip the second decode only sometimes, but every accepted picture needs the quarter decode anyway. So the cheaper route is to make that decode the examination. I will move the mapping from a decode result to a verdict into a small helper. PrepareStillPicture then emplaces the quarter picture, takes its verdict from that helper, and returns early when the verdict is not Taken. ExaminePicture uses the same QuarterPicture(bytes, true) and helper, so the standalone check and the prepared picture judge the bytes by the same decode. Its header comment in the other file is updated to say so.

One detail matters: previously Quarter was never set for refused bytes. Now it is emplaced before the verdict is known, so on refusal I must reset it, or callers could see a decoded picture next to a NotJpeg or CutOff verdict. Empty bytes still return an empty PreparedPicture before any decode. I should still check whether QuarterPicture sets the best-speed performance the old examination used; if it does not, the examination probably gets slower when called on its own. Whether a truncated file is detected the same way at quarter size as at eighth is probably true, since both read all the data, but a test should pin it down. Tests should cover Taken with a Quarter present, CutOff and NotJpeg with no Quarter, and ExaminePicture agreeing with PrepareStillPicture on each kind of input.